Today a client that opens a card locks the whole card, and any second client is refused with BUSY straight away. So a program that merely pins the fan keeps another program from running a clock trial, even though the two touch nothing in common. The clocks and the fan should be claimed, kept and put back separately. Two clients should be able to change different controls of the same card at once. A client wanting a control that is briefly in use should wait a little before being refused. Recovery after a crashed helper must still restore everything, including state left by older helpers.

Right now `Hello` takes `Keep.LockCard(slot, false)` right after resolving the card and fails with "BUSY another program is changing this card" if it cannot. The session keeps one `std::optional<CardState> Snapshot` of the whole card. `PutBack(clocks, fan)` restores a subset by reading the card now and splicing the parts it should leave alone into the saved state. `Settle` patches the snapshot's clock fields to the current values when a fan change is still pending. `FanPending` and `ClocksPending` together decide when the snapshot file goes away. So ownership is per card, even though the clocks and the fan are independent things. The lock is the root of the problem: a fixed fan holds the card for as long as the client stays connected.

I want ownership per control. The `Control` enum with `Clocks` and `Fan` becomes the unit of locking, snapshotting and restoring. `Store` gains `LockControl` with a bounded wait and per-control snapshot files, and `CardDevice::Restore` gains a control argument. That lets the amdgpu and NVIDIA devices put back only the clock part or only the fan part, so the splice in `PutBack` disappears. In the session I replace the snapshot and the two flags with a map from control to a `Held` record holding the lock fd and the state before the change. `Take(control)` acquires the lock the first time a command touches that control. `Release` drops the snapshot and closes the lock, and `PutBack(control)` restores and then releases. `PutBackAll` walks `kControls` on disconnect or protocol failure and returns the first error. The destructor closes every held lock.

Taking the lock lazily instead of in `Hello` is the point. A client that only says hello holds nothing. Recovering a dead helper's leftovers also moves into `Take`: the leftover snapshot for that control is restored under the lock just acquired, before the current state is read and saved. For the clocks, the journal is dropped too. The crashed-pair report stays in `Hello`. The lock wait defaults to `Setup.LockWait`. While a trial of this session is pending, the wait is clamped so it never runs past `Deadline`; otherwise taking the fan could make the trial expire late. A test-only `--lock-wait-ms` option makes the wait controllable.

Some edge cases need care. If `Take` fails after locking (restore, read or snapshot write), it must close the lock rather than leak it. A failed journal write in `Set` now puts the clocks back, so the snapshot and lock don't linger. A non-trial set and `Confirm` release the clocks, so the new clocks stay as they are. FAN AUTO releases the fan, because automatic control is the card's own and nothing needs putting back. Putting back the clocks clears `ClocksPending` and drops the journal.

`RestoreLeftCards` now iterates `LeftSnapshots()` per control. It tries each control's lock with zero wait; if any is held, a live helper owns it and the control is skipped. Only when every lock is held does it resolve, open and restore. An unreadable snapshot counts as a failure and is reported, and the snapshot is kept. Snapshots written before this change hold the whole card under `<slot>.snapshot`. Those are restored for both controls under both locks and then dropped along with the journal, which is why `RestoreLeft` takes a list of controls.

Tests should pin down that one session holding a fixed fan does not stop a second session's clock trial on the same card. Two sessions wanting the same control should give BUSY naming that control after the configured wait. The wait should never outlast a pending trial's deadline. A per-control snapshot left by a dead helper should be put back on the next take of that control. `RestoreLeftCards` should skip controls locked by a live helper and still restore an old whole-card snapshot. Disconnecting should restore only what the session changed.